Each tralva-util command currently parses its own options, and its usage is written out in comments in the command headers. Option rules, usage text and parsing are therefore scattered and can drift apart. The commands should receive arguments that have already been checked, with one central place for usage and option texts. The batch behaviour of griglia, risultato, orografia, unisci and the other commands should stay the same.

Today every run_ function, such as run_griglia, run_risultato, run_orografia, run_unisci and run_campo, takes raw Arguments. Each one except run_unisci declares a static OptionRule table, and each calls parse_options with its required number of operands and returns usage_error when that fails. The header comments repeat the full synopsis, for example "griglia --origine X Y --passi NX NY --passo S [--precisione …] FILE". So the same facts sit in three places: the rule table, the operand count and the comment. I want the dispatcher to do the parsing once, from a central description of each command, and hand a ParsedArguments to the command. Commands then keep only their semantic checks: precision_of, Numbers, and campo's rule that exactly one of --piano or --punti is given. The usage texts move to cli_texts.h, and the headers include options.h instead of cli.h.

What has to move with this is the per-command rule data: the option arities, which options are required, the repeatable --punti in campo, and the operand counts of 1 or 2. These probably belong in the dispatcher's table, and that still needs a look. Tests should pin down that a missing required option or a wrong operand count still yields the usage error before the command runs. They should also show that campo's mutual-exclusion messages are unchanged.